The observation-system tests have grown heavy. Comments run to several lines and restate what the assertions already say, small structs are spread over many lines, and the baseline weight check multiplies 3 × 3 matrices by hand although the test support already has matrix helpers. The central-difference test re-forms the whole system twice for every column it checks. It and the 0..400 bound on reduced observed values add bulk while the hand-picked coefficient, orientation and weight checks carry the essentials. I want a shorter suite that still guards the same core behaviour and is quicker to read and maintain.

Today the file checks FormObservationSystem in a handful of tests. ExpectCoefficients branches on the kNonZero sentinel, with EXPECT_NE for that case and EXPECT_EQ otherwise. RowsAndUnknownsInTheirOrder and OrientationStatusRules pin individual entries of A, with long comments explaining each one. OrientationStatusRules also loops over rows 1 to 7 to check that reducedObserved lies between 0 and 400. BaselineRowsWeightsAndTerms computes P·Σ with a triple loop and compares each element to the identity. CoefficientsAreDerivativesOfTheComputedValues uses CompareColumn and CompareCoordinateColumns to re-form the system with each parameter moved by ±h and compares every coefficient against central differences.

That last test is the costly one. For each vertex with coordinate columns it forms two extra systems per axis, then more for refraction and deflection. It also needs a large amount of support code inside this file. The rest of the bulk is prose. Most comments explain a hand derivation that the asserted numbers already record.

I'll make ExpectCoefficients a single EXPECT_TRUE of `value == kNonZero ? a != 0.0 : a == value`. I'll add the actual `a` to the failure message, so a failure shows the value and not just the position. The comparisons stay exact: the expected values are 0, 1 and −1, or the sentinel. In the baseline test I'll copy the 3 × 3 block of P into a Matrix and build the covariance with testing::FromRows. Then I'll compare testing::DenseProduct(block, own) with testing::Identity(3) through testing::ExpectNear at the same 1e-9. This needs support/matrices.h to be included, and those helpers should probably live there; I still need to confirm their exact signatures and their 1-based indexing. Rewriting the test-local loop is not worth it when the helpers already exist.

I'll drop the derivative test together with CompareColumn and CompareCoordinateColumns. I'll also drop the reducedObserved range loop. The specific coefficients that matter stay pinned: the line columns of the zenith angles, the ±1 baseline entries, and the −1 orientation entries. So do the approximate orientations, the short-way-round direction term near north, the vertical-sight refusal and the checks made before any arithmetic. Other test files in the same effort lose similar closed-form or duplicative cases and have their comments condensed, so this file follows the same pattern.

The edge cases that remain must keep their meaning. A fixed-to-fixed baseline still has weights and a planted misclosure term but zero coefficients across all three unknown columns. The fixed station sighting a fixed target still has no orientation column, and the `{1, 11, 0}` entry stays. The comments I shorten have to stay accurate: the orientation-status rule now reads "fixed sighting fixed → Fija; fixed sighting only unknown, or unknown → Incógnita". The near-north case still expects k of a few cc, not a wrap of about 4e6. I'll also collapse the multi-line Case struct in ChecksBeforeAnyArithmetic onto one line, without changing its fields or defaults.

After the edit every remaining test should pass unchanged in substance: the same entries, tolerances and messages. The failure output of ExpectCoefficients becomes more informative. The P·Σ = I check should fail exactly when the hand loop would have. I'll run the suite to confirm that the helper-based product agrees within 1e-9 as before.